Every node in the link graph keeps its referring pages as a linked list, with one separately allocated node per referrer. A large site's graph holds millions of nodes, and most of them have exactly one referrer. That makes referrer bookkeeping a large share of the graph's memory and of its allocations.

What is wanted is a compact per-node referrer record that costs no allocation in the common single-referrer case. It must keep the same order, the same per-run uniqueness and the same removal behaviour, so callers such as the window's download and rewrite logic still work.

The window code reaches referrers in three places, and each goes through a wrapper node. `applySuccess` walks `each<RefFromNode>(node.referrers)` and looks at `r->from->links` to decide whether a picture stays a picture. `settleReferrers` unwraps `r->from` into `page`. `startDownload` takes `firstRef()`, null-checks both the ref and `r->from`, and then skips the root. Each referrer therefore costs a heap `RefFromNode` carrying list pointers and a vtable, only to hold one pointer.

I plan to make `RefFromList` a small container of `ToBeOpenTN*`. It stores one pointer inline in a union and grows to an array only when a second referrer arrives. That keeps it at sixteen bytes. I prefer this over a `std::vector`, which would allocate even for the single referrer most nodes have.

The container exposes `begin`/`end` over raw pointers, so the window loops become plain range-for over `ToBeOpenTN*`. `first()` returns the pointer or null. In `startDownload` the two null checks then collapse into one. `removeRef` still searches from the end, which keeps the "last entry of page" semantics that `processLinks` relies on together with `endsWith`. The list deletes no referents, so clearing releases only the array.

Other code has to change as well. `LinkGraph` needs to append raw pointers. The consistency checker, the window tests and the size benchmark all name `RefFromNode` or `firstRef`. The unused `VisualList` goes too.

Tests should pin down several things. Each page appears at most once per referrer list after a refresh run. `first()` must return the sole referrer of the stylesheet image. The graph consistency check must still pass. Removal down to zero referrers, and growth past the inline slot, also deserve coverage.